The home folder lookup exists twice, with different behaviour. The desktop-folder code uses the reentrant user-database call. The installation code uses plain getpwuid, which is not safe when other threads read user records too. I want one home lookup that any thread can call, used by both places.

Today the desktop code has a private homeFolder that checks HOME, which must be set and not empty. Failing that, it calls getpwuid_r with a 16384-byte buffer and returns a UTF-8 string. The installation code has its own wide-string homeFolder that checks HOME the same way but then calls getpwuid. That call hands back a shared static record, so concurrent lookups can step on each other. The two also differ on an empty pw_dir: the installation version rejects it, while the desktop one accepts it. I am moving the reentrant version into the shared system source next to tempFolder and declaring it in System.h as callable from any thread.

Desktop.cpp then includes System.h and drops pwd.h. The installation code keeps a thin wrapper that converts the shared result with fromUtf8. It loses its own pwd.h include. Note that an empty pw_dir now yields an empty result in both places. The system source needs pwd.h and vector. A test should pin down that a set HOME wins, that an empty HOME falls through to the user database, and that the result is an empty string when neither is known. The last case is hard to simulate, so it is probably checked by reasoning rather than by a test.